The pauses benchmark reports how late posted events and X pointer motion are delivered while the program is inside a pause. There is no baseline to compare those numbers against. Without that baseline nobody can tell how much of the delay the pause causes and how much is normal event-loop latency. The report should also give the same delays measured while the program sits idle in its own event loop, so the extra delay a pause adds can be read off directly.

Today `pauses` records `receiver.delays` and, when an X motion source is present, `motion->delays()` only across the ball and other pause series. It emits them as `posted_event_delay_ms` and `x_pointer_motion_delay_ms`. The numbers are absolute, with nothing to compare them against.

I want a floor taken before the ball series, only when `withEvents` is set. I take page Frm4's widget and point the motion generator over it, using two nearby points mapped to global coordinates. Then I turn recording on in both the receiver and motion and run a plain `QEventLoop` with a 3000 ms single-shot quit. With no pause on the stack, whatever delay shows up is the program's normal latency.

Afterwards I summarise the idle delays into separate fields, `posted_event_delay_idle_ms` and `x_pointer_motion_delay_idle_ms`. Then I must empty both buffers so the pause measurements start clean. The receiver's vector can be cleared directly. The motion source keeps its delays and lost count behind a mutex, though, so the interface needs a `clear()` that resets both under the lock. Otherwise the idle samples and idle losses would leak into the pause figures.

I collect the idle fields in a local vector and append them after the existing fields, so the current keys and their order stay as they are. A check should confirm that the idle fields appear only with events enabled, and that the motion idle field appears only when `motion` exists. The include reshuffle for `host/testing.h` in this file and the others is only tidying.